The profile fuzzer runs slowly because its scratch folder sits in the system temp directory, and every write it makes syncs to disk. I want the scratch folder on a memory-backed file system when the machine has one, so that disk syncs no longer limit fuzzing throughput.

Right now CScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), usually a disk-backed location. Each write in the fuzzed code syncs to disk, so per-input cost is probably dominated by I/O rather than by the logic under test. The fix is to pick the root directory separately. If /dev/shm exists as a directory, use it, since it is normally tmpfs and syncs there are close to free. Otherwise fall back to temp_directory_path() as before. I could honour TMPDIR or make the choice configurable, but a small helper that checks for /dev/shm is enough for a fuzzer and keeps things working off Linux.

I use the error_code overload of is_directory so a permission or lookup error just counts as "not there" and does not throw during static setup. The "fuzz_profile-XXXXXX" pattern, the trailing slash, and the cleanup in the destructor stay as they are. The result of mkdtemp is still not checked, though. A quick check that the folder is created and removed under either root would be worthwhile.